Very long plain texts that break across pages are slow to lay out: every time one is cut at a page bottom, the whole remainder is measured again, even though at most one page of it can print next. Layout should stay fast for long texts and still continue them correctly onto as many pages as needed.

Today divide_text_item takes its item by const reference and copies it. In the plain-text path, fitting_prefix finds the cut by a binary search that calls text_height on each trial prefix. The rest is sized from the whole remaining text, so each page break re-measures everything still to come, and the cost grows with the length of the text. Only a page's worth of the rest can print next, so I will pass the page height in and measure a plain rest no further than `page` points. If it is taller than that, it is simply divided again on the next page. I will also move the prefix search into the measurer as fitting_bytes, which can probably do it in one pass. The markup and paragraph-aligned paths keep cutting by line ranges as they do now.

Taking the item by value lets the layout's divide move its already-drawn head in and avoid copying a large text a second time. For that reason divide no longer needs a separate whole item. split_piece can take a const piece, and its split calls now receive p_height(). Every split override has to take the extra page argument, including the test's RowsBody, which ignores it. I still need to check the other implementations of split. Tests should pin down that a long plain text still flows over several pages with nothing lost. They should also cover a stretched row taller than an empty page: it is cut there, and every object is drawn as far as the page goes, including an object that the row's growth pushed below the cut.